The dialog service source is not formatted the way the rest of the code now is. Long wrapped statements break and indent differently from the simulator code being written alongside it. I want it brought in line with that style, with no change in behaviour, so formatting stays consistent and later diffs only show real changes.

Nothing here behaves wrongly. `QtDialogService::mensaje` builds its `QMessageBox` with the arguments wrapped after `texto`, leaving `botonesDe(botones)` and `m_ventana` on the second line. `pedirTexto` breaks its `QInputDialog::getText` call after the `=` and uses an eight-space continuation. The simulator code written with this work follows a different layout. It breaks before the `=` with a four-space continuation, as in `kDescripcion`, and it fills each line up to the column limit before wrapping. This file is simply out of step, probably because it was last formatted under older settings.

I would rather rerun the project's formatter over the whole file than adjust these two spots by hand. That way every wrap matches what the tool produces for the new files, and the next formatting pass leaves this file alone. Only whitespace and line breaks may move. The `QMessageBox` arguments, the `switch` on `caja.exec()` and the `aceptado` check must stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.